Two of the xbase32 benchmarks each carry their own copy of a resident-memory helper that reads /proc/self/statm. They also each take peak memory from getrusage, whose ru_maxrss they divide by 1024 and assume is kilobytes. That is Linux-specific and the copies can drift apart. I want both benchmarks to get current and peak resident memory, in megabytes, from one shared place, so the rss_open_MB and peak_rss_MB figures are measured the same way.

Right now the SQLite start-up comparison and the pack/index/reindex benchmark each define an identical ResidentMegabytes that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Each also calls getrusage(RUSAGE_SELF) after the loop and reports ru_maxrss / 1024 as peak_rss_MB. That conversion assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. I will move both readings into a shared header under tests, resident_memory.h, so there is one definition, and give it a PeakResidentMegabytes alongside the current-resident function. Keeping the copies and only tidying them would still leave two places for the units to go wrong.

The benchmarks then drop sys/resource.h and fstream. The pack benchmark also drops unistd.h. The SQLite one keeps unistd.h because other code in it may still use it, which needs a look. The call that sets openResident presumably still uses ResidentMegabytes, now from the header, so the name has to match. The header must be header-safe, meaning inline functions inside namespace xb, and the build targets need it as a dependency. A small test could check that the peak figure is positive and at least the current resident figure, and that both stay in a plausible megabyte range rather than kilobytes or bytes.